When a schedule is attached to a route that has no points, the departure date reported through get_TotalTime comes back in local time. Every other date the schedule gives is treated as UTC, so in a zone such as Japan the empty schedule's departure is nine hours off. An empty schedule should report "now" in UTC whatever the machine's time zone is, so that callers can compare and show it the same way as any other departure.

ScheduleModel::departureDate returns departure(0) when there are rows. When rowCount() is zero it falls back to NowLocal(). The departure of a real first row is presumably already UTC, so only the empty case is wrong. Its value shifts by the local offset, and in UTC it happens to look fine. The fix is to use NowUtc() in that fallback branch and add a comment that says the value is UTC. I don't want to convert at the caller, in get_TotalTime, because then the two branches of departureDate would disagree about which zone they return. I still need to check that NowUtc exists alongside NowLocal and returns the same variant-date form.

The test has to force a non-UTC zone, or it proves nothing on a build machine set to UTC. I'll set TZ to JST-9 and call tzset, then make a route with no points, attach a fresh schedule and call get_TotalTime. For the expected value I'll take GetSystemTime and turn it into a variant date with SystemTimeToVariantTime, which needs platform/systime.h. The check allows a minute of slack, which is far smaller than nine hours. TZ must be put back, or unset if it was never set, before the final expectations run, so that a failure doesn't leak the zone into later tests. Total seconds should still be 0.